Every card background, a rounded rectangle with an outline, is kept as a full downscaled image of the card's size. On a big card nearly all of those pixels are the plain fill colour, so each card holds far more memory than it needs. I want a way to get a card face as just its border strips of a given thickness plus the inside colour whenever the inside really is one plain colour. Otherwise it should fall back to the whole image. The pixels must match the existing rounded-rectangle image exactly.

Right now `rounded_rect_image` builds the face and calls `paint_down`, which hands `down_drawn` a lambda that fills each band with the face's background, translates by the band's start row and draws the face. The banding already keeps the large picture from being held whole, but the result is still a full w×h RGBA image. For a card that is mostly fill, what is worth keeping is a frame: top and bottom strips the full width and `pad` rows tall, left and right strips `pad` wide spanning the middle, and one colour for the inside.

I want to reuse the band-painting logic rather than copy it, so I'll lift the lambda out into `paint_band(face)` returning a `BandPainter`, and make `paint_down` a one-liner on top of it. The lambda captures the face by reference, which is fine because the face outlives the call in both users. For the frame I need the downscaled result a run of rows at a time instead of as one image. That's `down_drawn_rows` on the resampling side, and it has to deliver rows in order and without gaps, because my collector depends on that.

The collector, a small `FrameTaker`, sorts each arriving row. Rows above `pad` go into the top strip, and rows from `h - pad` down go into the bottom strip. For middle rows I memcmp the inside span against a prebuilt row of the plain colour in RGBA8888 byte order. If it matches, only the left and right `pad` pixels get copied into the side strips. At the first middle row that doesn't match, I allocate the whole image and rebuild every earlier row: top-strip rows come straight back, and middle rows are side strips around the plain run. Then I drop the strips and copy everything from there on into the whole image. That rebuild is exact, since every earlier middle row was checked equal to the plain bytes. The switch can only happen in a middle row, so the bottom strip is never needed for the rebuild. I considered painting the full image and then slicing it, but that gives up the memory saving during the work itself. A two-pass scheme would paint twice. Going one way and switching once keeps the cost to a single paint.

The byte comparison only works if the plain row really equals what the resampler writes. So `rounded_rect_frame` takes the frame path only when the fill is fully opaque and the pad leaves a positive inside in both directions: `pad > 0`, `w - 2*pad > 0`, `h - 2*pad > 0`. In every other case it returns the `paint_down` image as whole, with no edges. Either way the returned frame carries the fill as `inside`, and `frame_of` sets it at the end. A pad that is thin enough for the outline or antialiasing to reach into the inside will hit the fallback during the rows, which is the intended behaviour. `count_render` is still bumped once per face.

Elsewhere, the header probably needs `FaceFrame` (whole, four edges, inside colour), the `RowTaker` alias and the new declarations. `<cstring>` is needed for memcpy/memcmp. The coefficient tables on the resampling side now split per pass, which matters once the row-wise producer exists.

Tests should pin several things down. For a spread of sizes, pads and radii, the strips must equal the matching crops of `rounded_rect_image`, and the inside crop must be uniformly the fill. When the pad is too thin or the face too narrow, the whole image must equal `rounded_rect_image` exactly. A synthetic picture handed over in uneven runs needs to check both outcomes: with a plain inside only the frame is kept, and with one stray pixel deep inside the whole is returned byte-exact, including the rows that came before the stray pixel. On the resampler side, rows handed over must join to exactly the whole result, in order, including pictures whose translucent part starts only after many opaque bands.